The users tool still assumes a POSIX host, which makes it awkward to use on Windows. A path counts as absolute only if it starts with '/', and relative paths are always joined with '/', so drive-letter and UNC folders are mishandled. Output lines do not end the way the host expects. The host's usual way of asking for help is not recognised. Users' names are also read in a code page the user cannot choose. A `--code-page` option is wanted that accepts 437 (the default), 850, 1252 or ascii, so names appear correctly.

Right now `Absolute` treats a path as absolute only when its first character is '/', and otherwise joins `origin + "/" + path`. On Windows that breaks for "D:\Morvane" and "\\server\share\Morvane", because both get glued onto the current folder. The platform layer is gaining path helpers that know about drive letters, UNC paths and both separators, so I will have `Absolute` ask that layer instead of deciding here. Drive-relative forms are left for the host to settle, as the platform header says. `Write` sends the text exactly as given, with only '\n' line ends. I will convert it to the host's line ends once, before the partial-write loop, and keep the converted string alive in a local so the view the loop advances stays valid. Whether text that already holds "\r\n" could get doubled still needs a look.

In `Parser::Parse`, CLI11 only knows "-h" and "--help". Because `allow_extras` is on, a host-style help word would be left over and reported as unexpected, alongside the nearest option. I will map any word the platform counts as asking for help to "--help" before CLI11 parses, so it behaves like the real flag.

For names, `Globals` gets a `code_page` string defaulting to "437`, and `AddGlobals` registers `--code-page` with an IsMember check over 437, 850, 1252 and ascii. Since bad values are rejected while the options are read, `CodePageOf` can fall back to 437 if a name does not resolve, rather than raising an error. Commands that print names need to call it, which probably means a few call sites. Tests should cover: each accepted page and one rejected value; `Absolute` with POSIX, drive, UNC and relative paths; the host's help word printing help; and written output using the host's line ends.